The Windows system layer has no way to hand out a card mark: a fresh 32-bit value that tells one restore's card apart from the next. The system port now asks for one, so the Win32 implementation has to supply it. The value must never be 0, because 0 means a card without a signature. It should come from the operating system's randomness when that is available. If it is not, the mark should still differ from one call to the next rather than fail. Two marks drawn close together must not collide.

Today Win32System offers time stamps, the local date and time, Sleep, and error texts, but nothing that produces a card mark. The port's new NewCardMark needs an override here. Its contract is simple to state and easy to get wrong: a 32-bit value that is never zero and is fresh on every call. Zero is reserved to mean an unsigned card, so an honest random draw of zero has to be drawn again, not returned.

For the randomness itself I want RtlGenRandom. It is advapi32's SystemFunction036, and it has no name of its own in the import libraries. So I load advapi32.dll at run time, look the function up with GetProcAddress, call it, and free the library. The cast goes through a plain function pointer type to keep the compiler quiet about mismatched function casts. If the library or the export is missing, or the call fails, I fall back to CryptGenRandom on a verify-context PROV_RSA_FULL provider with CRYPT_SILENT, and release the context afterwards. That means wincrypt.h has to come after windows.h. I keep this fallback in an anonymous-namespace helper, SystemRandom, that returns false only when both sources give nothing.

NewCardMark retries the draw while the mark is zero, up to 64 tries. It stops early if both sources fail, since retrying a dead source is pointless. As a last resort it mixes several inputs: the performance counter, the system FILETIME, the process id, and a round counter. It runs them through a 64-bit finalizer-style avalanche and folds the result to 32 bits. That loop also repeats until the result is nonzero, so the function always returns something valid. The clock-based marks are weaker, but they still separate successive restores, which is what matters here. The header comment on the declaration should describe this order of sources.

The test should draw a batch of marks, 16 is plenty, from one Win32System. It should assert that none is zero and that after sorting no value repeats. That pins both halves of the contract. The fallback path cannot easily be forced under test, so the test covers the normal path through the system source.